The WebSocket session layer that speaks the sync protocol lives only in the test tree. It is bound to the fake test deployment and carries that deployment's connection budget, handshake deadline and authentication deadline. We now want a real local sync server, used for demos, that accepts browser and app connections over the same protocol. That server needs to reuse the session code rather than copy it. Connection limits and deadlines should be owned by whatever listener accepted the socket. The server also needs to see how much a connection has queued and be able to cut a connection off.

Today DeploymentSession sits in tidewell::test and includes FakeDeployment.h and ConnectionBudget.h. Its Host interface uses FakeDeployment::Handshake in record_handshake and screen. Host also asks admit() for a ConnectionBudget place with an eviction callback, and hands out handshake_deadline and authentication_deadline. The session calls set_current when a handshake is accepted, and authenticated() cancels the authentication timer. The whole contract is shaped around the fake deployment. A production server cannot depend on it without pulling in test code.

The root problem is that admission and deadlines belong to the thing that accepts sockets, not to the session. Our platform now has a listener that tracks a peer's place and deadline, namely platform::ListenerPeer and the TcpListener. So I am moving the interface into tidewell::deployment and including deployment/Handshake.h and platform/net/ListenerPeer.h. I drop admit, handshake_deadline and authentication_deadline from Host, and screen loses its Place argument. set_current becomes accepting(session, peer), so the host learns the connection's standing with the listener at the moment the handshake is accepted. That lets the demo server drop a peer from its authentication deadline once it shows a valid token or asks for a public query.

I thought about keeping admit() and making the demo server implement a budget itself. That would duplicate what the listener already enforces, and it would keep eviction logic inside the session coroutine. Pushing the policy out to the listener leaves the session with one job, which is speaking WebSocket. idle_deadline stays on Host because it concerns the upgraded connection's silence, not admission.

The session also needs two new operations. queued_bytes() reports the size of frames enqueued but not yet written, so the server can refuse to let a slow reader pile up output. drop() closes the socket at once with no closing handshake; the listener and server use it to enforce limits. In the implementation, enqueue adds the payload size to the counter. The count must come down as frames are written, and I need to check that Drop and Close entries add nothing odd.

For ownership, serve gains an optional host_owner shared_ptr so a session keeps its server alive. This matters because the server is shared and enable_shared_from_this. The new serve_until_closed returns an awaitable that lives as long as the connection, which lets the listener's handler account for the peer until the connection ends. The TLS overload keeps its shape and still has no peer argument; I need to look at how its constructor call changes. FakeDeployment moves to support/deployment and adopts the new Host. It has lost its budget and deadline features, so any tests that relied on them need to be moved to listener tests or removed. Its per-connection bookkeeping is now shared as SyncConnectionState and SyncMessages.

Tests should pin down a few things. accepting() fires before record_handshake, so scripted frames reach the new connection. A refused handshake never calls accepting. queued_bytes grows with enqueued frames and returns to zero once they are written. drop() ends the connection without a close frame, and count_open_connection still balances afterwards. When host_owner is supplied, the host survives until the last session ends.